The decimal reader that behaves like atoi sits among the engine's IP-text helpers, yet the app layer also uses it to read the stored last-update time, and that is not IP text. It should live with the platform's plain-text helpers so both layers share it from a neutral home and the engine header stays about IP text.

Today AtoiPrefix is declared in the engine's IpText header beside ParseDottedQuad and TextBetween. It reads like atoi: leading white space, an optional sign, then digits up to the first other character, and it saturates instead of overflowing. Two callers rely on it. The URL guard check reads a status code from an HTTP reply, and CAppPassHost::ReadLastUpdate parses decimal seconds. Because of the second one, the app file includes engine/IpText.h only for a generic number reader. I am moving the function to platform/PlainText.h under the plat namespace and pointing both callers at plat::AtoiPrefix, so the app file can include the platform header in place of the engine one.

The existing cases in this test file pin the behaviour: plain digits, leading blanks with trailing junk, a plus sign, empty text, a leading letter, a sign followed by a space, and saturation at both ends. They belong with the new home, so they come out of the IpText tests. TextBetween's tests stay here. The same cases still need to be re-created in the platform tests so none of the edge cases lose coverage.